The progress window finds and loads the chart module itself. It searches the program folder, the build folder and the installed library folder, resolves the two entry points, and falls back to a plain label with a "module not found" message. Any other window that wants a chart would have to copy all of this. I want the lookup and the fallback to live in one shared place. The progress window should just ask for a chart view and get either the real chart or the explanatory label. That keeps the search order and the message the same everywhere.

Right now ProgressWindow.cpp defines a ChartModule struct and a chartModule() function inside its anonymous namespace. The function uses a function-local static, so the work runs only once. It tries QLibrary on "bimbala-chart" in three folders in order: applicationDirPath, BIMBALA_BUILD_DIR, and the program folder plus BIMBALA_MODULE_DIR_FROM_PROGRAM. It resolves ShareChart::MakeName and ShowName, and it keeps the first library where both resolve. If none works, it stores a "missing" message. build() then calls module.make(client) or, failing that, plainLabel with that message. Because this logic belongs to the window file, it cannot be reused, and the fallback decision is made at the call site.

I am moving the loader into a shared ChartModule header and source. That gives one chartModule() accessor exposing makeView(parent), which returns the chart widget or the explanatory label itself. Keeping the raw make/show pointers public and letting each caller branch would repeat the fallback in every window, so I am not doing that. The `show` pointer is still resolved, so the shared unit should keep exposing it in some form, probably as a method. I have to check whether ProgressWindow calls show anywhere else and update those calls. The plainLabel helper may still be used elsewhere in this file, so I will check before deleting it. The QCoreApplication and QLibrary includes go away here and move to the new unit. The build must pass the BIMBALA_* definitions to that new source.

The edge cases need to survive the move. The search order must not change. A library that loads but lacks either symbol must be skipped, not accepted. The one-time static initialisation must stay. A test should pin down two things. When no module is found, makeView returns a label with the same message text. When the module is present, the returned widget still takes the "chart" object name and the minimum height set by the caller.